When a document is saved, the encoded bytes of every new image stay in memory until the whole save ends, even after qpdf has already taken them. Large image-heavy documents therefore need much more peak memory than they should. Each image's bytes should be let go once they are written.

In PDFWriter::BuildObjects, each image that has no object yet gets a new stream. Its encoded bytes are moved into a shared_ptr<std::string> and captured by a lambda given to replaceStreamData. When qpdf writes the stream, the lambda writes those bytes to the Pipeline and calls finish. The lambda stays alive with the stream, so the string keeps its full buffer for as long as the document lives. On a big save, every image's data is held at the same time on top of what qpdf has already consumed.

Clearing the string by swapping it with an empty one right after the write, and before finish, frees the buffer. Calling clear() would not do this, because it keeps the capacity. I rely on the provider running only once, since the save is the document's last use. I still need to check whether qpdf ever calls a provider twice, for example in a linearized or two-pass write. If it does, a second call would write zero bytes. A test should save a document with an image, check that the output image data is intact, and probably check that saving twice is not supported or is handled.